In the text table of lamp readings, the LINE column has a fixed width of 14. A line name longer than that pushes every following cell to the right for that row, so ADDR, POWER and the other columns stop lining up with the header and with the other rows. Short names waste space. The LINE column should fit the longest name present, so that all columns stay aligned whatever the names are.

Today tableText pads every header and cell with leftJustified using the fixed widths in kColumns. leftJustified pads but does not truncate when the string is already wider, so a line name over 14 characters overflows its slot and shifts the rest of that row. To fix this I compute the widths per call. I start from the kColumns widths, then raise the first one to the longest r.line across the readings. I use that list both for the header and for each row's cells. Since the column now grows as needed, I lower the base width of LINE to 8, just wide enough for the "LINE" title plus some margin. That way short names give a compact table.

I only widen the first column, because the other cells are probably bounded (addresses, counts, times) or already have generous widths. Truncating long names would be the other option, but it would hide information. With no readings, the widths stay at the defaults and only the header prints. The trailing trim on each row stays as it is. A test should pass a reading whose line name is longer than 8 and check that the ADDR values start at the same offset in the header and in every row. It should also check that short names give an 8-wide LINE column.